The limiter link tests put the bypass box into a starting state and then run the limiter setter by hand. Now that the panel's controls react to being changed, setting that box probably fires its own handler first and sends or changes state. That muddies what the tests check: the frames, the image byte, the knob and the display. Each test should pin down what the setter alone does.

Both limiter tests call panel->Check9[n].SetValue directly. In BypassTicksAndGreyBypassAndTheDisplayFollowsOnSuccess that happens inside the case loop before ParkKnobs and ClearLog. In AFailedRequestKeepsTextAndByteButNotTheKnobOrDisplay it happens before GoSilent. If the box's change handler sends a limiter request, the second test likely gets a real reply before the link goes silent. That would update the image and display, which the test says the failed request must not do. In the first test, ClearLog probably hides the extra frame but not the state it changed. So these box setups should run the way the panel does when it fills controls itself, inside a bracket that sets UpdatingControls. I wrap just those SetValue calls in WithFlag from app/flag_bracket.h, the same way the other setter tests now set their boxes and lists.

I leave the Slider4 calls alone. They stand for the user's edit, and whether their handler matters here still needs a look. Clearing onChange, as the PEQ test does for its frequency bar, is more blunt than I need. The assertions stay as they are. They should again pass on the setter's behaviour alone: the grey box counts as bypassed, and a failed request keeps the text and byte but not the knob or display.